The clean subcommand prints raw paths in several places: the confirmation list, the "Moved along" and "Not moved" notices, and the "Backup directory" lines. If a recorded name contains a newline or bytes that are not UTF-8, the output breaks into extra lines or shows garbage, and the operator cannot tell what is about to be moved. Clean should show odd names quoted the way the shell reads them, one line per entry, as listing does.

Right now runClean hands paths straight to terminal.print. That happens in three places: the confirm lambda prints each path before asking kCleanQuestion, the onNotCleaned hook builds "Moved along: " or "Not moved: " plus entry.path, and the loop over result.backupDirectories prints each directory. A name like "aux.\nx" therefore splits a single entry across two lines. A name holding a stray 0xff byte goes to the terminal as is. The confirmation is the worst case, because it is the text the operator reads before saying yes.

I'll use the shared qevShownName helper from cli/shown_name.h, which the restore subcommand also adopts for backupPath and place. That way clean, restore and list all render a path the same way, quoted only when needed. It is better than escaping by hand in this file or teaching Terminal::print to quote, since print also carries ordinary messages that must not be touched. The change is limited to the display strings. The paths the cleaning pass works from and the confirm callback's inputs stay raw, so what actually gets moved does not change.

A plain name such as con.asp should still print unquoted. A name with a trailing space or a trailing dot should come out quoted, as list now shows them. A test should run clean on the tree with the odd names and pin down the confirmation output, the not-moved notices and the backup directory lines, with one line per path and the shell-style quoting matching what list prints.